Route discovery lists any folder under Routes that holds a .dat file, even when its name is not a usable Windows name, contains "..", or ends in a dot or space. Such routes should not be offered or opened, so route paths stay inside their folder.

Today FindRoutes skips only the "." and ".." entries. Every other directory name returned by the file system is joined straight into base + name + "\\*.dat" and offered as a route if that search finds anything. A name the host file system allows but Windows would not can reach past its own folder once it is put into a path. This includes a name with "..", or one that probably contains a separator. A trailing dot or space is another problem, because Windows drops it, so the name would point at a different folder.

I want one rule that both discovery and the Route constructor apply. I am putting IsRouteName next to FindRoutes so that Route can throw BadRouteName for the same names. The rule builds on platform::IsWindowsFileName and adds the checks for "..", a trailing '.' and a trailing ' '. The old "." and ".." check becomes part of this rule. IsWindowsFileName probably already rejects an empty name, which matters because name.back() is called on it. That needs a look. Tests should show that FindRoutes leaves out "a..b", "x." and "x " even when they hold a .dat file, and still lists ordinary names.